Adding spare parameters one at a time, as when a scene loads or a creation script runs, gets slow on nodes with many parameters. Each addition checks for name and channel clashes with several scans. It should cost one cheap pass and report the same clash errors.

Today hasNameOrChannel answers an exact question. When there is no index, it walks every parameter, skips those whose token is not a prefix of the name, and spells the channel tokens of the rest. addSpareParm calls it once for the name and once for each channel, so one addition walks the list 1 + vectorSize times. cmd_spare also runs the check even when no load is in progress.

Every channel name begins with its parameter's name, so a single prefix test in both directions rules out all clashes for the new name and its channels in one pass. If neither the existing token nor the new name is the start of the other, no clash is possible. I am replacing the exact test with a conservative mayOverlap that compares the two strings character by character and stops at the first difference. A true answer sends addSpareParm on to the exact getParmPtr and getParmPtrFromChannel lookups, which probably build the index. It no longer consults the index itself, because those exact lookups follow anyway.

In cmd_spare I move the isLoading test ahead of the scan. Edge cases are an equal name, an existing token longer than the new name, and an empty name, which returns true whenever the list has any parameter. A test should pin down the case of adding "t" when "tx" exists, and the unchanged error texts.